Today the FiBu export marks the register's bookings as exported as soon as the format's generator is started. The interactive program does not even wait for the generator. If the generator then fails, the books claim an export that never produced a file. The flags should be set only after the generator has run to its end and succeeded. Its own failure message, and any stderr notes, should reach the user. The screen should stay responsive while the generator works.

Right now ProcessGeneratorStarter takes a bool `wait`. Scripts pass true and block until the generator finishes, and only those waiting callers get `failed`, `message` and `output` filled in. The program passes false and leaves the generator running detached, so the export run cannot know whether a file was written before it flags the books. That is the cause: marking follows the start, not the result. Forcing every caller to wait would fix the ordering, but a plain blocking wait freezes the screen during long runs. So I am replacing the bool with an optional `std::function<void()>` idle callback. The starter always runs the generator to completion and calls idle now and then, so the GUI can repaint its progress. The console passes nothing.

On the result side, `failed` now means a non-zero exit status for every caller. I am adding `notes` for stderr output from a generator that still succeeded, and a `succeeded()` helper (started and not failed) so that ExportRun has one clear condition for setting flags, writing the export table and making the copy. The implementation file and ExportRun need updating to match. The console should print the generator's output on success. Tests should pin down that a fake generator exiting with status 4 leaves the flags unset, writes no export table and offers the register again, and that its stderr message appears in both the protocol and the error prompt.